The movie's frame-duration helper (milliseconds per frame from media.framerate) lives inside the markup media input's source. Importers that need the same timing must depend on markup internals to get it. All inputs should share one definition with the same fallbacks.

Today MovieFrameDuration sits in this file, just after the anonymous namespace and before ParseAudio. It reads media.framerate as a string. When the value is missing, does not parse, or is not finite, it writes "12" back and uses 12. It also treats any rate at or below 0.0001 as 12, and returns 1000 divided by the rate. The shared input header declares it next to FlooredSystemNumber and NumberToU32, so anything that wants these helpers pulls in markup-side declarations. I want these session-variable number helpers in a small module of their own that both the markup tags and the importers can include. So I move the definition there unchanged, rather than copying it into each importer, where the copies could drift.

Callers in this file still need the declaration, so the input header has to include the new one. Every other caller still needs a check that it builds against the new location. The behaviour must stay exactly the same. A test should pin five cases: an unset or non-numeric media.framerate gives 1000/12 and is rewritten to "12"; zero or a negative rate also gives 1000/12 without that rewrite; a normal rate like 24 gives 1000/24.